The main window has a session and tracks its changes, but it offers no way to log in or out, publish the open project, or see and manage pending uploads. Results of network requests, such as a session that expired or a network failure, never reach the interface. The upload queue cannot ask the user about unsaved changes before it sends the open project. The window should own the upload queue and its dialog and keep each user's pending list across login and logout. It should answer the queue's question, and log out cleanly when it closes, without leaving a background thread waiting.

Today the main window holds the project, its history, the export bin and an `m_session` whose `sessidChanged` signal feeds `onSessionChanged`. Nothing in it owns an upload queue, watches network requests or offers login, logout or publishing. I want it to host all of that, with the code in its own part file next to the online one. The header comment that maps features to part files should list that file so the split stays readable.

The window becomes the monitor for two kinds of background work. It derives from `ZKNetMonitor` for the request threads and from `ZKUploader::Monitor` for the queue thread, and overrides `onRequestStarted`, `onRequestInfo` and `shouldProceedWithUpload`. Those overrides run off the interface thread, so they must not touch widgets. Finished requests are posted to the window as a `RequestInfoEvent`. `event()` hands the info to `handleRequestInfo` in the interface thread, which is where an expired session or a failed request becomes a message box or a logout. Routing it through an event rather than a direct call keeps every widget change on one thread.

The queue's question is the delicate part. `shouldProceedWithUpload` is called on the queue thread and must return a bool, but the user has to answer in the interface. I emit `_shouldProceedWithUploadSignal`, connected to `onShouldProceedWithUpload`, which asks about unsaved changes and writes the result into `m_uploadAnswer`. It is a `std::atomic<quint8>`: 255 while the question is open, 0 for do not proceed, 1 for proceed. Both threads read and write it without a lock, and the queue thread waits until the value is no longer 255. A mutex with a wait condition would also work. For a single value handed across once, the atomic is simpler, but whether the waiting side is written correctly still needs a look.

The edge cases are around ending that wait. If the window closes while the question is open, the queue thread must not block forever. So on an accepted close, `event()` checks `m_closing` and calls `endUploadQuestion`, which sets the answer to "do not proceed". The destructor disconnects `m_uploader` early, next to the other disconnects, so no late signal lands on a half-destroyed window. Later, `teardownUploads` logs the session out, stops the queue and removes the monitor, all before the central widget is deleted. `m_uploaderDlg` is declared after `m_uploader`, so the dialog is destroyed first and never outlives the queue it shows. `setupUploads` runs in the constructor to hand the queue and dialog their objects and register the monitor, and `connectUploads` makes the connections next to the session's.

The pending list belongs to a user, so `pendingUploadsPath(userName)` names a file in the data folder. `onSessionChanged` calls `swapPendingUploads` before it records the previous user name and session id. At that point it can still compare old and new, writing the old user's list on logout and loading the new user's list on login. A session change that keeps the same user should leave the queue alone rather than reload it.

Tests should pin down the list path for various user names. They should check that login reloads the list, logout writes it, and a changed session id for the same user keeps the queue. They should check that an expired-session reply ends the session with the expected message and that a network failure is reported. They should cover publishing the open project, the unsaved-changes question answered either way, and the window closing while the question is open. Finally, they should confirm that closing the window logs out.